Loading the settings at startup runs the desktop default-player probe whenever the player kind is 2 and no custom player command is stored. The probe starts dozens of processes, and that slows every launch, even runs that never play anything. The probe should run only when a player is about to be used or shown, at most once per run. The fallback to the standard player should stay as it is.

Today `CAppSettings::Load` walks `kEntries`. When it reaches "CustomPlayer" with an empty `CustomPlayer` and `Player == 2`, it calls the probe right away. If the probe gives a non-empty command that passes `IsStorableSettingText`, that command becomes the custom player. Otherwise `Player` drops to 1. So the cost lands inside Load, on every start. I want Load to store the probe, taking it by value and moving it into a member, and to reset a resolved flag. A separate method then does the probing. It marks itself resolved first, so later calls keep the first answer. It returns early when a custom player exists or the kind isn't 2. The flag defaults to true, which means a never-loaded object doesn't probe.

Callers have to invoke it before any player is used or shown. The options dialog is one such caller, since its player page shows the desktop's player. Any playback paths probably need the same call, and they still need a look. Tests should pin down several things: no probe during Load, exactly one probe across repeated resolves, no probe when a custom player is set, and the fallback to 1. They should also check that an unresolved `Player` of 2 is saved and reloaded as 2.